Taking in a cover picture prints its own error and returns only true or false, so callers cannot decide when or how to report the reason a picture is refused. It should hand back that reason to the caller, like the other up-front checks do.

Today take_in_cover calls read_cover and, on failure, prints "[Cover] …: … => the cover cannot be used" through report_error, then returns false. I want it to return a Status from platform/error.h instead. The same text goes into make_error, and success becomes std::nullopt. This matches how fits_largest_disc is being reworked. The intake line and the picture-size note stay as report_note output, because they are informational and not failures. Every caller of take_in_cover still needs a look, since each must now report the returned error itself.

The return sense inverts. A Status probably tests true when it carries an error, so the cover tests have to flip. In the naming cases, a JPEG or PNG should come back with no error, and the name and bytes should still match. In the size-limit cases, "taken" becomes the negation of the result. max.png must still be accepted, and over.png and the fifo must still be refused.